When a run is killed while its ticket is still being made, the leftover file is only cleaned up by a later run of the same user. If that user never runs again, it stays in the directory for good. Any later run that scans the directory should remove such leftovers, the same way it already removes stale named tickets, while a ticket still being made by a live run stays put.

Right now others_living collects names that end in the making suffix, but only when removal is asked for. For each one it opens the file with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, and calls remove_ticket only if files::own_file says the file belongs to this user. A leftover from a killed run of another user is never touched. The comment before make_ticket says the same thing: such a ticket is its user's next run's to remove. The ownership check was a cautious shortcut, but the real guard is the lock. The maker takes its lock the moment it makes the file, so a live maker's ticket stays safe no matter who looks at it.

So I want these files to go the same way as found tickets do. I will hand each name to look_at with removal turned on and an empty expected string, rather than keep a second, narrower open-and-check path next to it. I still need to check that look_at copes with a file in the making, which carries no contents yet, and that it leaves alone any file whose lock is still held. The comment at make_ticket needs rewording to match. A test should cover three cases: a leftover from a killed run of a different user gets removed; a making ticket whose maker is alive and holds its lock survives; and a same-user leftover still goes.